The real-window test for channel frames is flaky on slow or loaded machines. Its collection steps wait a fixed 300 ms, or 1500 ms for the many-frames case, before reading what the page received. When delivery is slower than that, the test reads a partial list and fails, even though the channel is working correctly. The test should read the page's frames only once the channel's closing frame has arrived, and it should still fail clearly if that frame never comes. That keeps the test meaningful on busy CI machines without adding long fixed waits everywhere.

Today the `ChannelFramesReachThePageCallbackInOrderWithTheClosingFrame` test runs its steps in the page. Each "register" step installs a callback through `transformCallback` that pushes frames into a window array. The matching "collect" step sleeps a fixed time (300 ms for "collect" and "collect awkward", 1500 ms for "collect many") and then returns whatever has piled up. Meanwhile the native side opens an `EventChannel` for that callback id, sends messages, and lets the last holder drop so the channel closes. Nothing ties the sleep to delivery. On a loaded machine the frames, or the closing frame, can arrive after the sleep, and the assertions then see a short list.

The signal the test actually cares about is the closing frame. Each channel ends with a frame whose `end` is set, so "done" means "a frame with `end` has been seen". My plan is to replace each sleep with a poll on that condition. The poll checks every 20 ms and gives up after two minutes by throwing "no closing frame", so a genuinely missing close still fails the step instead of hanging. I'll keep this as one JavaScript helper string prepended to each collect script, so the three steps share the same deadline and message rather than each carrying its own loop. Simply raising the sleeps would be the obvious alternative, but it makes every run slow and is still a guess. Polling returns as soon as the frames are in.

For the first two steps the callback already stores whole frames, so the wait condition can be `window.__frames.some((f) => f.end)`. The "many" step stores only `f.index` in `window.__seen`, which loses the end marker. I'll have that callback also set `window.__seenEnd` when a frame carries `end`, reset alongside `__seen`, and wait on that flag. Its returned tuple stays as it is: the count, the in-order check, and that `({}).polluted` is undefined. The "collect awkward" step still returns just the messages.

One edge case I need to hold to: the wait must key on the closing frame itself, not on a frame count. Ordering and completeness are exactly what the assertions check, so a count-based wait would hide the failures the test exists to catch. Because the closing frame is the last one a channel delivers, waiting for it means everything before it has already been pushed, and the existing expectations on content and order keep their meaning.

Other real-window tests in the project probably have similar fixed timeouts that are worth loosening for loaded machines. Any longer waits there belong in their own files. In this test, the timing expectation to pin down is that each collection completes only after the close and fails loudly if no close ever arrives.